Removing an entry from a song cannot be undone today. Once an entry goes, it and its settings are freed, and there is no way to put it back where it was. There is also no way to swap the document an entry plays back after a Contain operation. The song editor should let users undo and redo removals and Contain. A restored entry should come back at its old position with its settings intact, and its document should be included in the song again. Undo records also need a reliable way to find "the same entry" later, because an entry's address can be reused once it is freed.

Right now `RemoveEntry` checks the index and moves the `unique_ptr<SongEntry>` out of `entries_`. It erases the slot, clears the MIDI mix record if the document is MIDI, and releases the document if nothing else uses it. Then it resets the merge, clears `prepared_`, marks the song modified and updates the views. The entry is destroyed when the function returns. An undoable removal needs that same bookkeeping but must keep the entry alive. So I'll move the body into `TakeEntry`, which returns the pointer, and make `RemoveEntry` simply call it and drop the result. That gives one code path with no risk of the two drifting apart. An out-of-range index returns null instead of just returning.

The inverse is `InsertEntry(index, entry&)`. It refuses and returns -1 when the song already has `kMaxSongEntries` entries. I take the pointer by reference so the caller still owns the entry when the insert fails. Otherwise the index is clamped to 0..count, the entry is moved in, `SetIncluded(true)` is called on its document, and a MIDI document gets its mix record pointed back at `e.settings`. I grab a reference to the entry before the move, because the pointer is empty afterwards. `audioEntry_` has to shift up when the insert lands at or before it. I should also check whether `TakeEntry` already adjusts `audioEntry_` on removal; it probably does, somewhere in the unchanged middle. After that come the usual reset, modified flag and view update.

Undo records can't hold indices, since other edits shift them. They can't hold addresses either, since a freed entry's memory can be reused. So each `SongEntry` gets a `serial` from a static atomic counter, and `IndexOf(serial)` searches linearly. A song is small enough that a linear search is fine. The atomic counter costs nothing and doesn't depend on which thread builds an entry.

For Contain undo and redo, `SetEntryDocument` replaces an entry's document, channel, `settings.word1` and contained flag. It clears the old MIDI mix record first, then includes the new document and sets its mix record. It calls `ReleaseIfUnused` on the old document only when the document actually changed, so reassigning the same document doesn't drop it. The view update uses `kHintSongEntry + index`, so only that entry redraws. Tests should cover these cases. Take followed by insert restores the entry's position and settings, and also `audioEntry_` on both sides. Inserting into a full song returns -1 and leaves the pointer owned. An out-of-range take returns null. `IndexOf` returns -1 after a removal. `SetEntryDocument` releases an orphaned document but keeps a shared one. I still need to add the undo actions that use these.